In the About dialog, the program icon and the star picture carry no text, so a screen reader announces them with no name or meaning. Blind users should hear what each picture is, in their own language, the same way they already do for the web link.

The AboutBox constructor sets the version text and gives the web link an accessible name and description through tr(). The two picture labels, programIcon and starPicture, get nothing. A label that only holds a pixmap exposes no text to assistive technology, so a screen reader either skips it or reads an empty graphic. I set the name and description in code next to the web link's, not as accessibleName properties in the .ui file, so all the dialog's accessibility strings sit in one place. Wrapping them in tr() puts them in the translation catalogue alongside the other strings. The descriptions say what each picture looks like, which is what a sighted user gets from it.

The translation files probably need regenerating so translators see the four new strings. A test should build an AboutBox and check that both picture widgets have non-empty accessible names and descriptions, and that the names match the source strings when no translation is loaded.